The Maildir store keeps everything about a message to itself: the parsed MIME, the side store of item metadata, the transport, the per-message record and the item handles all sit inside the Maildir code. Any other message store would have to copy that machinery rather than share it. I want the generic message handling to live in a shared layer, with Maildir supplying only what is Maildir-specific: where a message's file lies and how it moves between folders. Items must behave exactly as they do now, including saving, moving, copying, removing, sending and reading attachments, and the errors they raise.

Today `MessageRecord` holds everything a live handle sees: `entryId`, `removed`, the optional `composition`, the cached `parsed` message, lazily loaded `metadata`, `savedMetadata`, the pending `unread` state and `dirty`. Beside those it holds the two Maildir facts, `folderDir` and `file`. `StoreCore` exposes `parsed`, `metadata`, `unread`, `save`, `move`, `remove`, `copy` and `send`, all taking a `MessageRecord&`. The item handles are built by `itemHandle` in the Maildir items code. MIME, the side store, posix I/O and the transport are all included from `platform/maildir`. None of the per-message state is Maildir-specific, but it is all named in Maildir terms. That is why nothing can share it.

My plan is to move the generic state into a base in a `platform/message` layer and let `MessageRecord` derive from it, keeping only `folderDir` and `file`. `StoreCore` becomes an implementation of a backend interface, and the generic item handle calls it. The overrides then take the base type. Inside, I cast back with `static_cast` through a small `recordOf` helper, because the only messages a backend ever receives are ones it handed out itself. A `dynamic_cast` on every call would buy nothing, and templating the item handle over the store would undo the point of sharing it. I mark both types `final`. The public `move` now takes a target `MailFolder&` and returns the new stored message. The existing path-based `move(MessageRecord&, path)` stays for internal use. `attachments` joins the interface so the shared handle can reach the file without knowing where it lies.

Several other things have to follow:
- `itemHandle` goes away. `CreateItem` and the `Item` lookup in the folder collection call `message::storedItem` instead.
- Includes and names move to the `message` namespace: `readMessage`, `ReadDepth`, `makeTransport`, `SideStore`, `UniqueFd`, `failure`.
- The local `gone` helper gives way to a shared `goneError`.
- `readWholeFile` can reuse the shared regular-file reader with no size cap.
- `StoreCore::log` has a parameter named `message`, which would now shadow the namespace, so I rename it to `text`.
- `live_` keeps `weak_ptr<MessageRecord>`, since the Maildir side still needs the file fields.

There are edge cases in the error paths. The old `readWholeFile` threw `kFileNotFound` when the file would not open and `kMailStore` on a bad read. I need to check that the shared reader keeps those codes and a comparable message, or callers that map "gone" files will change behaviour. Likewise the deleted-item text, "The item … was deleted", should survive in `goneError`. `locate` still throws for removed and for composed records before it touches the disk.

Tests should pin down several behaviours:
- A created item can be saved, filed, moved to another folder handle, copied, removed and sent through the shared handle.
- Using a removed item raises the same error as before.
- Attachments are read from the located file.
- `Restrict` still matches live and unopened messages alike.
- Reading a missing message file raises the same error code as today.